Connecting the window to a pseudo-terminal at odd parity fails when the port was left set up at odd by a program that ended without closing it (killed or crashed). The system refuses the request as an invalid argument because nothing the port keeps would change. Even parity already gets around this by asking for none. Odd should connect just as reliably. The far end should see the parity that was asked for, with even still showing as none. Every opener should still leave the port as it found it. A stale line left behind by another program should never block a connection.

Today ComPort_Connect in the connection form works around this only for even parity. When the port is a pseudo-terminal and even is asked for, it passes NoParity as the SerialParityParameter, so the open never asks for even. Odd goes straight through to connectDevice. A pseudo-terminal keeps no parity-enable flag, only the odd flag. So if the ended program left PARODD set, asking for odd at the open changes nothing and the system rejects it. The same trap that hit even now hits odd.

Special-casing odd at the open would be wrong, because the far end has to see odd. Instead I open a pseudo-terminal at none and then ask the open port for its parity through setLineParity. The other files add that function to the link code: it clears the stale odd flag before it sets the parity, so the request is always a real change. The scan code and SerialTransport::reconfigure switch to it as well. Here I keep the even-to-none mapping as the parity I ask for, but the open itself always uses none on a pseudo-terminal. After connectDevice succeeds I find the QSerialPort child of m_master, check that it exists and is open, and apply the parity. If any of that fails I disconnect and report the connect as failed. The log line is built from that final ok, so a failed parity request reads as a failed connect, not a half-open one. Real serial ports keep the old path of setting parity at the open. That relies on the Modbus master owning a QSerialPort child, which probably holds for Qt's serial master but still needs a look.

The existing portLeftSetUpByAnEndedProgram test should gain data rows for a port left at no parity and at odd parity. For each parity the window connects with, the test should check that the connect succeeds. It should check that PARODD is set exactly when odd was asked for, so even shows as none. It should also check that the line after disconnect matches what was found.